The daily database backup run by the systemd timer needs a dependable command to call. It has to find the backup folder and the number of generations to keep in the shared settings file that sits beside the program, so the timer does not repeat those values. When the backup fails under systemd, the failure has to reach the journal as an error, not as ordinary output, so administrators see it. Run by hand, it should print a readable failure message. A successful run must report that the backup was taken and verified.

The timer calls dorvanta-cli as "db backup --scheduled". In that mode the folder (Klasor) and the generation count (Adet) come from the [YEDEK] section of Dorvanta.ini next to the executable, not from command-line arguments. To prove the file really is read from the program's own directory, the test copies the CLI binary from DORVANTA_BIN_DIR into a temporary directory and writes a Dorvanta.ini beside it. If the test only ran the binary where it was built, it would probably pick up whatever settings live there, and that proves nothing.

Whether the process runs under systemd can be judged from JOURNAL_STREAM, which systemd sets for services whose output goes to the journal. When that variable is present, the failure line gets the "<3>" priority prefix so journald records it as an error. A plain message is correct when an administrator runs the command by hand. The exit code must be 1 on failure either way. The simplest failure to trigger is Adet=0, which should be refused with a message saying at least one backup must be kept. Success starts with "Yedek alındı ve doğrulandı" on stdout, and failure starts with "Dorvanta veritabanının günlük yedeği alınamadı" on stderr.

The data-driven test covers three rows: a success under the journal, a failure under the journal, and a failure run by hand. It checks the exit code and the prefix of the right stream, printing both streams when a check fails. It also counts the generations with YedekKusaklari, expecting exactly one after success and none after failure. JOURNAL_STREAM has to be unset after each run so it does not leak into other tests. Putting "8:1234" in the variable is enough, since only its presence matters. The CLI side still needs the scheduled flag, the ini lookup and the error prefixing.